The reliability tests that run two copies saving at once take too long and open the encrypted diary file more often than they need to. Each opening costs a key derivation. The test should keep the same checks: integrity is ok, nothing is lost, and ids are unique. It should also honour the shared setting for how many repetitions to run, so a quick run and a thorough run are both possible.

Today the concurrent-save test uses a fixed count of saves per copy: 200 for the direct statements and 24 through the editor windows. After both workers finish, it calls integrityCheck with the database path, which opens the file on its own and keys it. Then diary.open() opens the file again for storedEntries. integrityCheck is becoming a function that takes an already open dao::Database, so I open the diary once, keep the shared_ptr in a variable, and pass it to both the integrity check and storedEntries. The opening already rolls back any unfinished transaction, so checking through that same handle still sees what a fresh open would.

For the count, I pass the fetched saves through repetitions(), from the shared Repetitions header, which the kill test also adopts. That lets one knob scale every reliability test instead of editing each data row. I lower the window row to 16, since each save there goes through a real editor and is the slow one. The comparison of entry count to the sum of reported saves doesn't depend on the count, so it holds at any scale. The test should still show integrity "ok", the exact entry count, and unique ids.